The demand histogram's labels break down when the plot gets small or crowded. The capacity and ceiling labels at the top of the plot simply vanish when the plot is less than about two lines high. The ceiling's label also vanishes when it would leave the plot on the left. Both labels are drawn over the tallest bars and hide them. The demand labels along the bottom do not sit clearly under their columns.

The wanted outcome is this. The capacity and ceiling labels should stay visible wherever there is any room for them, and they should never cover a bar or each other. The ceiling's label should stay on the ceiling's side of the capacity mark. Each demand label should stand under the middle of its column.

Today each mark label has exactly one position. `capacityLabelBox` puts the capacity label right of its mark, or left of it if it would run past the right edge. `ceilingLabelBox` puts the ceiling label just left of its x. It moves that label one line down if it hits the capacity box. It gives up if the box crosses the plot's left edge, or if the plot is lower than three lines in the clash case. Both functions return nothing below two lines of height. Neither one knows where the bars are, so a tall bar near the top ends up under the text. `demandStep` picks a label step from `stepsFitting` and `niceStep` over the bin count. Nothing in it places a label at the middle of a column.

The root cause is that the count axis reserves no space for the labels, and the placement is a fixed rule rather than a search. My fix has two parts. First, raise the top of the count axis so that two rows of labels fit above the highest bar. I scale `highest` by the plot height over the room that is left once `rows` lines and a quarter line are taken off. I also floor that room at half the plot, so the bars always keep at least half the height. I guard the plot height with `max(plotHeight, 1)` so that a zero or negative height cannot divide by zero. Second, replace the two box functions with `markLabelBoxes`. It returns an ordered list of candidates, and a shared placement routine can take the first one that is free. The order is: the preferred side first, then the other side; the top row, then the row below; then one line farther out at a time, up to the plot's width. I prefer this to patching the old fallbacks with more cases. A list of candidates handles crowding the same way for both marks, and it is probably what the new label placement header expects.

The ceiling's label must not drift across the capacity mark and end up naming the wrong side. `besideCapacityOnly` gives the strip it must avoid. That strip is always a two-pixel band around the capacity mark. When the ceiling's end lies more than a pixel right of the capacity, the strip also covers the whole plot left of the capacity. The label width changes from integer `line / 2` to `line / 2.0`, so odd line heights no longer round the box down.

For the demand axis, `demandRange` describes the bins as values from 0 to `bins - 1`. Each value spans `width / bins` pixels from the plot's left edge, with an offset of 0.5, so each label centres under its column. If `bins` can ever be zero this would divide by zero. I still need to check what `HistogramAxes` guarantees. The histogram painting code has to switch to these helpers and to the new count axis. Any other callers of the removed functions also need updating.

Tests should check several things. The raised count axis leaves two rows clear on a tall plot and still gives bars at least half of a short one. `markLabelBoxes` lists its candidates in the stated order for both `rightFirst` values. `besideCapacityOnly` covers only the mark when the ceiling's end is at or left of the capacity, and covers the plot to the left of the mark otherwise. The axis tests should also confirm that the demand labels stay readable, with at least three values where the plot allows.